When a ringing caller is answered, its coder is restarted so the callee's decoder starts with fresh history. A packet the old coder sent during that restart can still sit in the relay socket and reach the callee once talking starts. The callee should get only fresh-coder packets.

Today StartTalk sets mode_ to mmTalking and then restarts the send codec for a ringing caller. The comment says that order keeps a fresh packet from being held back. But the engine's audio thread can send a packet of the old coder while SetSendCodec runs. That datagram waits in the relay socket, and the next OnRtpRead handles it under mmTalking, so it goes to the callee and smears the start. Moving the mode change after SetSendCodec alone does not help: the packet is read whenever the event fires, under whatever mode holds at that moment.

So after the restart I drain the relay socket myself while the mode is still ringing, and only then switch to talking. The loop that reads the batch moves into ReadRelay. OnRtpRead and the answer both call it under a new relayReadMutex_, because rtpBatch_ is reused and two reads could now overlap. StartTalk checks rtpSock_ before reading. The non-ringing path is unchanged. A test has the fake engine send "old coder" from inside SetSendCodec, then sends "fresh coder". The peer should receive only the fresh packet.